The engine benchmark and the tagging benchmark each carry their own copy of the same English sample passage and the same loop that repeats it to a target size, plus the same check for an external text file from LEMVARA_BENCH_TEXT. Keeping these in step by hand is error-prone. I want one shared source of benchmark text, with each benchmark keeping its current input size.

Right now benchText() in the engine benchmark builds its input in one of two ways. If LEMVARA_BENCH_TEXT is set, it reads that file with readBytes. Otherwise it appends kPassage until the string reaches 120000 bytes, about 20,000 words, and converts the result with toU32. The tagging benchmark's TaggingWorld does the same thing with a 481000-byte target, about 100,000 words, before adding the text to a project. The passage and the environment check exist twice. If someone edits one copy, the two benchmarks quietly stop measuring comparable text.

I'll move the passage and the growth loop into a small shared bench header with a function that takes the target length. Both benchmarks will call it with their current numbers, so the input sizes stay the same. I'm putting the environment override inside the helper too, rather than leaving a copy at each call site. That way the two benchmarks can't disagree about it, and the helper has to keep honouring LEMVARA_BENCH_TEXT so existing runs keep working. The engine side still converts to UTF-32, so toU32 stays where it is. The build setup for both benchmark targets probably needs the new header's directory on its include path. To check the result, the default text must still reach at least the requested byte count, since the loop runs while the size is below the target. When the variable is set, the file's contents should come back unchanged.